The check for whether one object holds another through counted references is a plain recursive walk. When a loaded file shares objects heavily, that walk can take exponential time. It also misses links such as scene-node children, effects and animation blend stages. As a result, attaching or loading a child that holds its own parent can create a reference loop that is never freed. Cycle detection should cover every counted link and run in time proportional to the size of the graph.

Today Object::Reaches follows the controller list and recurses into each controller's Reaches. AnimationController overrides it to also recurse into its animations and frame animations. There is no memory of what has already been visited, so a diamond-shaped sharing pattern in a file makes the walk blow up exponentially. Every class that wants to add links also has to reimplement the whole search. So I'm splitting the two jobs. A virtual VisitLinks only reports the directly held objects: controllers in Object, plus animations, frame animations and now blend-stage animations in AnimationController. A non-virtual Reaches then does one iterative walk with a seen set and a pending stack. It skips nulls, stops early once the target turns up, and never visits anything twice, which also makes it safe on graphs that already contain cycles.

SceneNode then needs its own VisitLinks covering effects and children. AttachChild and SceneNode::Load should reject a child that reaches this node, on top of the existing ancestor and loading checks. Tests should pin down three things. A deeply shared graph must finish quickly. A child that holds its parent, through a look-at target for example, must get kInvalidArg on attach and must fail on load. Null links must be skipped harmlessly.